Once a site is allowed to notify, it can put as many notifications on the desktop as it likes, as fast as it likes, with titles and bodies of any length. A page stuck in a loop can bury the user's desktop. A page that reports progress also stacks up copy after copy instead of updating one. Notifications should be capped at a few per minute per site, and any beyond that should be closed at once, not queued. Long texts should be cut short. A notification with the same tag as an earlier one should replace it.

Today SitePermissions::notify checks only that the origin is the service and that the stored answer is allow, and that a notifier exists. If any of those fails, it calls the page's closed callback and returns an empty key. Otherwise it shows the notification with no count, no length check, and no idea of a tag. I want the rate check to go into that same refusal branch, so an over-limit notification gets the same treatment as an ungranted one: the page hears "closed" right away and gets an empty key back. Holding such notifications for later would only delay the flood, so I close them instead. The rate counter needs a clock the tests can control, so I expose `clock` as a replaceable function that defaults to the steady clock's `now`.

For tags, I keep a map from origin and tag to the key currently shown. A new notification with a matching tag withdraws its namesake. It goes through withdraw on purpose, so the old one leaves without telling the page it closed. Withdraw erases the map entry, so I pass it a copy of the key, not a reference into the map. When a notification ends in any way, the map entry also has to go. Otherwise a later namesake would try to withdraw it a second time. So the `over` callback should call a `forget` helper that clears both `shown_` and the tag entry, not just `shown_`.

The test should send 100 notifications within about a second. It should check that only the per-minute count reaches the notifier and that every other one reports "closed", with the last reported being the last sent. It should check that the body is cut to the limit with an ellipsis, and that a notification sent while over the limit returns an empty key. After a minute passes, it should check title truncation, that a same-tag notification withdraws exactly the earlier one without the page hearing about it, that different tags get different keys, and that a namesake of one that already ended is not withdrawn again.